When an exception (for example a refused allocation) stops DC_DownloadAvi before the AVI conversion has started, the call still answers -6. That tells the caller the .avi may be cut short. As a result, the caller may delete an .avi that an earlier download left in place. Such a stop should answer -3, the same as a conversion that never began. It should answer -6 only once the conversion has begun.

Today DC_DownloadAvi hands everything to engine::run_export with a fixed fallback of -6. Whatever throws, the caller gets -6, which means "your .avi may be truncated, delete it". When the throw happens before StartAviConvert succeeds, no new file exists yet. The .avi in the folder probably belongs to an earlier download, and -6 wrongly invites the caller to remove it. The fixed fallback is the cause: it cannot tell how far DownloadAvi got.

I don't want a try/catch inside DownloadAvi. Instead, CDiskDownload records an avi_begun_ flag, cleared at entry and set right after StartAviConvert succeeds. StoppedAviAnswer then maps that flag to -6 or -3. I pass 0 as run_export's fallback, since DownloadAvi never answers 0, and substitute StoppedAviAnswer afterwards. I obtain LibraryDownload() outside the lambda so the same object can be queried after the call. In the refused-allocation test, the DC_DownloadAvi case should expect -3 when the folder is left empty, and -6 otherwise.